The path field under the PC file list is a plain, editable text box. The transfer controls read it as raw text, so the "Receive" destination is whatever the box happens to display. The path field should be display-only, and receive should use the path the browser last chose.

Right now TransferControls::receive reads the destination with dateiname->toPlainText(). Its Controls struct holds dateiname as a bare QPlainTextEdit. The PC browser fills the same widget with setPlainText when a folder opens or a file is clicked. That means the text on screen doubles as the stored value. Any editing of the shown text would feed straight into the receive destination. I'm moving the field to the new PathField class. Its setPath records the path and then displays it, and path() returns the recorded value. I'm using that instead of subclassing only for read-only behaviour, because the point is to separate the stored value from the display.

In this file, receive needs to call path(). The include for browser/pathfield.h replaces the one for QPlainTextEdit. The Controls header, the main window's member and PcBrowser all switch to PathField together. A test should check that receive's destination equals the last path passed to setPath, including a long path that the field wraps.